Subtracting one temperature from another does not give a temperature difference in a difference unit. I want 20 degC − 15 degC to come out as 5 delta_degC, and 68 degF − 10 degC as 18 delta_degF. The result should be on the left operand's scale and carry any uncertainty. The reverse mistake also slips through today: a temperature can be converted to a difference unit such as delta_degC. That should be refused with a message naming the temperature unit to use instead. It would mirror the refusal a difference already gets when it is converted to a temperature scale.

Today `Quantity::sum` has special handling when exactly one side has an offset. A rise minus a temperature is refused with "Unit mismatch", and a temperature plus a rise is shifted. When both sides are temperatures and we subtract, control falls into the general branch that turns each side into a delta with `to_delta()` and combines them. Whatever unit that yields, it is not the named difference unit of the left scale. So the user never sees "5 delta_degC", which is what Python's Quantity and any reader would expect.

I'll add a branch before the general one. It applies when subtracting and both units are affine with the same dimensions. If the units are not the same, I bring the right operand onto the left unit with `convert_to`, then subtract the values with `propagate_sub` so uncertainty carries through. The result gets the left unit with its offset set to zero. Converting first, rather than reducing both sides to kelvin, keeps the answer on the left's scale. That is why 68 degF − 10 degC reads 18 delta_degF.

The result needs a display name, and `difference_unit_name` already finds the right one (delta_degC for both degC and °C). It reads the configuration's registry, though, and subtraction can run many times within one evaluation. I'll keep a thread-local record of the last answer. The key is the unit's display name, the bit pattern of its scale, the registry pointer and the configuration generation. If `conf_generation()` is nonzero and matches, I skip reading the configuration. Otherwise I re-read the registry with `read_conf_registry` and recompute the name only if the registry or the key changed. A scale with no difference unit of its own, like degRe at 1.25, makes `difference_unit_name` fall back to "K". Labelling a 1.25-scaled value as K would be wrong, so in that case I clear the display name and let the unit show its scale in coherent units.

For conversion, `convert_to` already refuses a named difference going to an affine target. I'll add the mirror case: an affine quantity going to a target that `is_named_difference` recognises is refused with "… is a temperature: convert it to X". To find X, I strip a leading "delta_" or a trailing "_delta" from the target's name. I accept the stripped name only if the registry holds an affine unit of that name with the same dimensions and scale, and otherwise answer "K". This relies on `is_named_difference` only accepting names in one of those two forms, which I should confirm, because the suffix strip blindly drops six characters.

The parser changes alongside this. Offset units used to be refused in products, quotients and powers with `offset_composition_error`, whose message tells users to compose a unit without an offset such as delta_degC. Now those compositions are taken as the difference unit, which exact_product, exact_quotient and exact_power give by carrying no offset. So that error, its example helpers and the span tracking in the parser and in the chain oracle can go.

Tests should pin these cases:
- 20 degC − 15 degC gives 5 delta_degC.
- 68 degF − 10 degC gives 18 delta_degF.
- °C minus °C names delta_degC.
- degRe minus degRe shows an unnamed scale.
- Uncertain operands keep their uncertainty.
- Converting a degC quantity to delta_degC is refused, naming degC, and a fahrenheit_delta target names degF.
- A difference target whose stripped name has no fitting unit names K.

The shared temperature units are better lifted into one fixture so the existing difference tests and the new ones use the same scales.